Importing the same comment archive twice from the comment page is silent the second time. The first import merges its comments, but the repeat adds nothing and gives the user no word of it. The user is left unsure whether the import worked. When an import adds no comments, the page should say so, naming the archive. An import that adds comments should stay quiet.

The test exports F5010 comments to a zip, imports it twice through the comment page, and checks three things: the page shows own plus the two archived comments once, the stored list matches, and the asker was never asked anything. That last check holds the silence in place. The second OnImportZip merges nothing new, so the user gets no feedback. I want the import to compare the merged list with what was there before. When nothing new came in, it should show a message through the asker, naming the archive path.

The test should pin both sides of this. Right after the first import it checks that askedNumbers() is still empty, because comments were added and there is nothing to report. After the second import it checks that exactly one question was asked, with number 0, and that its firstText reads "The archive <zip> holds no comment that is not here already: nothing was added." The merged and stored checks stay as they are, so the message must not change what gets written. I probably also need the page's import path to keep the count of added comments. A message string with a slot for the path will likely be needed too.